When a stats name carries the fixed-tag marker, the number after it is used as the tag no matter what it is. A loaded file holding something like "Val-100" therefore adds its value to the counter of whatever text was given run-time tag 100. Negative numbers pass through as well. Only numbers inside the fixed range should be accepted as fixed tags. Anything outside that range should be rejected, so one counter can no longer be credited to another.

TagFromString checks for kFixedMarker and parses the rest with toInt. At present it returns that number whenever the parse succeeds. The run-time tags start at kStatsTagBase, which the test comment gives as 100, and the first case-folded text gets 100. That means "Val-100" collides with the text tag "aFirst". "Val--5" also parses and gives a negative tag. The fix is to accept the parsed number only when ok holds, n >= 0 and n < kStatsTagBase, and to return -1 otherwise. That -1 is the same result a non-numeric suffix like "Val-x" already gets.

I could instead reject the bad entries in the file reader. But TagFromString is the one place every caller goes through, and the fixed/run-time boundary belongs with kStatsTagBase there. A comment at that spot should explain why. The tests need to pin down both edges: "Val-0" gives 0 and "Val-99" gives 99, while "Val-100", "Val--5" and "Val-x" give -1. A table loop with the text streamed into the failure message keeps this compact. The file-reading test should load "Val-100" alongside "aFirst". It should then check that the count for aFirst, and Count(100) directly, both stay at aFirst's own value and do not include the 6. The reader probably already skips entries whose tag is -1, but that still needs a look.